When a log is backed up and emptied, the earlier backup is replaced as soon as the first copy is made, even if the log keeps growing and is never emptied in the end. The earlier backup should stay as it was unless the copy has caught up with the log. Code beyond the pending-file code also needs to make sure written bytes reach the disk.

Today `backUpAndEmpty` copies the log once, calls `backup->commit()` right away, and only then loops, copying what was appended and calling `emptyPlainFile` when things look settled. A log that never settles still ends with a new backup in place of the old one. I want to commit only once a round finds the log settled. For that, `backUpAndEmpty` needs the log's present size without emptying it. `emptyPlainFile` checks the size and empties in one step, so I cannot commit between the two. I am declaring a `currentSize` here, backed by `fstat` on POSIX and `GetFileSizeEx` on Windows. It returns -1 on failure. Since `copied` is never negative, a failed size query never counts as settled, so nothing is committed. A read-only log still gets backed up: the commit happens and the function returns before any emptying is tried.

`syncFile` moves into this shared header from the narrower one, so that other callers can reach it. Its comment now says the bytes must already be flushed from the stream, which callers must keep in mind. I am also rewording the `commit` comment to make the swap-within-the-rename case clearer, and dropping the comment on `path()`. Tests should check three things. A log that grows every round leaves the earlier backup unchanged. A read-only log is backed up but not emptied. A size query that fails never leads to a commit.